Some functions in the native binding have grown too long to read or review comfortably. The one that builds the support-structure result object, the entry that queues a raster slice job, and the job's own buffer setup each mix several separate concerns in one body. I want them split into smaller pieces with behaviour left exactly as it is: the same object shapes and key order for callers, the same error messages, and the same order in which the target's fields are read and checked. Later changes should not need to go through these walls of code.

Three long bodies are the problem. StructureObject builds every part of the support result inline: tips, pillars with nested segments, braces, bases, pad pieces with their outlines, unsupported points, the mesh as a Float32Array, the triangle count and volume_mm3. Each part repeats the same loop, which makes a new Napi::Array of the right size and sets each index. sliceRaster reads the target's fields, checks band, holds the optional rasters and the required top, standsOn and sideRows buffers, checks the masks again and queues the job, all in one function. The job then turns each held buffer into a pointer with a long switch on Role that sits in the middle of its loop over the held buffers.

For the structure object, the repeated loop becomes a small template, ArrayOf, that takes a vector and a callable and fills an Array. Each element kind then gets its own function (TipObject, PillarObject, BraceObject, BaseObject, PadObject), with OutlineArray for the [x, y] pairs and MeshArray for the float copy. The local number lambda goes away and frame::Number is called directly. That is the same conversion, only spelled out. StructureObject keeps setting the keys in the same order, tips through pad, then unsupported, mesh, triangles and volume_mm3, so callers that enumerate keys see no difference. The one thing that moves is when each child array is created relative to the others, and callers cannot observe that. An empty mesh still skips the memcpy.

For sliceRaster, ordering is the part I have to get right. The comment says every field is read once before any is tested, so that no host code runs between the last read and queueing. Getters on the target could otherwise detach or shrink buffers after they were checked. I keep that by putting all the reads into a ReadTarget that fills a TargetFields struct in the original order: band first, then the optional rasters in table order, then top, standsOn and sideRows. RequireOpen still follows the reads. BandOf keeps the exact test (a number, from 0 to 65535, whole) and the message "Expected a band from 0 to 65535". It runs after the mask and below buffers are placed in the held list but before any target buffer is held, which matches where the check sat before. HoldTargetBuffers keeps the lambda that checks for an ArrayBuffer and its length, and the byte sizes stay the same: pixels * 4 for words and grey, the bit-plane size for solidBits and candidateBits, height times image row bytes for imageRows, windowPixels * 2 for top and standsOn, and (band + 1) * width for sideRows. The later BytesAtLeast checks on info[1] and info[2] stay in sliceRaster after the holds.

The optional-raster table moves from a local constexpr to a static class member so that the struct can size its array from it. I could have left TargetFields as loose locals passed one by one, but seven or more parameters would be worse than the original.

In the job, the switch moves unchanged into a const member PlaceBuffer. It takes the mask and below pointers by reference along with the target, because mask and below are locals of the caller and not fields of LayerRasterTarget. kSideRows still needs band and window from the job, which is why this is a member and not a free function. The other files are being split in the same spirit, with helpers for the raster row loops and the options reading. They are independent of this one.

Tests should pin what must not move. Getters on the target with side effects should be called in the same order. An optional raster given as undefined should be skipped, and a non-ArrayBuffer should fail with "Expected an ArrayBuffer as" and its key. Band values of -1, 65536, 1.5 and a string should each be refused. A sideRows buffer exactly (band + 1) * width long should pass and one byte shorter should fail. Detaching a mask inside a getter should still be caught. The structure result should have the same keys, order and nested shapes as before.